When a full-screen mode is asked for and the screen it ends up on has other proportions than the request, the picture should keep the requested proportions. The display side is changing so that such a surface is a centred area of the window with black bars beside it or above and below it. The OpenGL render driver still draws, scissors and reads from the window's bottom-left corner. Drawing, clipping and reading back in screen coordinates then misses the picture. The render driver needs to honour where the picture lies in its window.

Today MakeCurrent sets the viewport to start at (0, 0) with ScreenWidth() by ScreenHeight(). ApplyViewport scissors at x and ScreenHeight() - y - height. ReadPixels reads from the same flipped origin. All three assume the surface fills its window from the bottom-left corner. Once a full-screen surface reports only the fitted picture's size, which is smaller than the window, that assumption puts everything in the lower-left part of the window instead of in the middle. The projection itself is fine: glOrtho over ScreenWidth() by ScreenHeight() maps screen coordinates onto the viewport, wherever the viewport sits.

So I keep one offset per current surface, origin_x_ and origin_y_, in the window's OpenGL coordinates. I fill it in MakeCurrent, after making the surface current, by asking the TGLSurface for its picture origin. For anything that is not a TGLSurface I reset it to zero, so such surfaces keep today's behaviour. Then I add the offset to the viewport origin, the scissor box and the glReadPixels origin. Changing the projection matrix instead would not help, because the scissor box and glReadPixels work in window pixels and ignore the matrices. The offset has to be in the window's coordinates. With its bottom-left origin, the surface's own y offset is probably the window height minus the picture's bottom edge, not pictureY as measured from the top. That conversion belongs in PictureOrigin, which still needs a look.

A test should open a full screen whose proportions differ from the screen's. It should check that a scissored clear lands where screen coordinates say, that ReadPixels finds the picture's corner and pixels beside the scissor box, and that the window's real pixels show black bars outside the picture.